Files the program names itself (auxiliary and fixed-name outputs such as the GA check file and the SQLite script) are opened by plain name. A symbolic or hard link left under that name makes the write land somewhere else, and a FIFO or device there can hang or misbehave. Lost output also goes unnoticed: a full disk or a failed write to standard output still ends the run as a success. A file with no line ends can use up memory. The program should never write through links, should stop with a clear error when output is lost, and should read lines with a bounded amount of memory.

Today `append_file` is just `open_file(name, "a")`, and callers such as `write_GA_check` and the SQLite writers open `GA_CHECK_FILE` or `SQLITE_FILE` with `"w"` or `"a"`. Both modes follow whatever sits under the name, so a symlink or a hard link sends our output into another file. `close_file` skips the standard streams entirely and is fatal only when `fclose` itself fails. The trouble is that a short write during a flush leaves only the stream's error flag set, and `fclose` then succeeds on an empty buffer. A run that lost data therefore looks clean, and nothing ever flushes or checks stdout.

For our own names I want a separate creation path that replaces the entry instead of opening through it. I will `lstat` the name. A regular file or a link gets unlinked, which removes only the name and never the target. Anything else, whether a FIFO, a device or a folder, is fatal, and the message names the entry. After that I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an entry that appears in between is refused rather than followed. I could keep `open_file` with a check beforehand, but that still opens by name after the check. Exclusive creation is the only form that stays correct if something changes in that gap.

`append_file` needs the same rule. It should add only to a plain file that has a single name, which probably means checking the link count, and it should replace a link the way creation does. Pseudo-names still map to the streams.

`close_file` should look at `ferror` before calling `fclose` and keep the errno from that moment. For stdout and stderr it should flush and check but leave the stream open. A non-fatal check on stdout lets the driver log "[e] ..." and return failure at the end. `exist_file` should decide by `stat` status, since opening a FIFO to test whether it exists would block. `remove_file` should follow the same rule as creation: remove regular files and links, and raise an error for anything else. I also want a record of the names made in this run, so the listing of auxiliary files leaves out leftovers from earlier runs, and it must be cleared when a new run starts. In `run_file_list`, a listed input named like one of our auxiliary files has to be checked before `delete_common_files`, or the clean-up would delete it. `get_line` should keep at most a fixed number of bytes and skip the rest of an overlong line.

Tests should pin these down. A symlink, a dangling symlink and a hard link under a fixed name must each end up replaced, with the target's contents unchanged. A FIFO under the name must give an error naming it, without hanging. Writing to a full device must end with a nonzero status and an "[e]" message. A line longer than the limit must come back truncated, and the next call must return the line that follows it.